Today the splash window is built in two steps. The caller first constructs it with the show-main callback, then hands over the prepare-main callback through a separate setter. This makes it easy to forget, or to set the callback too late, after the first paint has already passed. I want both callbacks given at construction, with the prepare step still optional. The documented timing and behaviour stay the same.

Right now `SplashWindow` takes `showMain` in its constructor, but `m_prepareMain` is filled later through `setPrepareMain`. The header says preparation runs once from the event loop, just after the splash is first painted. So correctness depends on the caller calling the setter before that paint. The main program and the tests all call the setter before showing the splash anyway. I'm moving `prepareMain` into the constructor, after `showMain`, with an empty default, so callers that don't need it stay as they are. It keeps `parent` last. Then I drop the setter and move its comment onto the constructor, marking the callback optional. The initialiser list moves the function into `m_prepareMain` alongside `m_showMain`. I assume `prepareMain()` still handles an empty function the way it did when the setter was never called, but I'll check that.

The executable's `startSplash` passes `[this] { buildMain(); }` directly. The old setter lambda had a stray `return`. Both startup tests need rewriting to pass the callback at construction: the offline case must still never prepare, and the timing case must still prepare within the count and hand over on schedule. I'll also sort the `browser/browser.h` include into order.